The main window's caption-less buttons always show the program's own hand-drawn pictures, and these clash with the desktop's icon theme. The buttons should show the theme's standard icons when the theme has them, and fall back to the built-in pictures otherwise, so the window fits the desktop.

Today this header exposes GlyphFromArt, which turns rows of character art into a bitmap ('.' transparent, single letters for a small set of colors). It also exposes ButtonGlyph, which maps each TButtonPicture value to one of those drawings. Nothing here consults the desktop theme, so the pictures look the same everywhere. I want ButtonGlyph to return a 16 x 16 glyph: the theme's icon of a standard name if the theme has one, and the drawing otherwise. For that, each picture needs a theme icon name, so I'm declaring ButtonPictureName. Nothing outside the implementation should need GlyphFromArt, so I'm making it internal to the source file, along with the includes for string and vector. The message dialog is probably moving to theme pictures in a similar way.

Edge cases are a theme that lacks a name, and a theme icon that isn't 16 pixels, which has to be scaled or sized to match the drawing. The source file needs the lookup and fallback, and any other users of GlyphFromArt still need a look. Tests should check that every enum value has a non-empty name, and that ButtonGlyph gives a 16 x 16 bitmap even when no theme icon is found.